The sources no longer match the formatting the project's formatter settings now produce. Signatures that fit within the line limit are still wrapped, while some statements run past it. Short case labels are still spread over several lines, and trailing comments are set off with two spaces instead of one. Includes are also out of the formatter's sort order. This file and the others touched with it should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a format check stays quiet.

This is a formatting-only pass over the result grid source. Nothing in the logic changes. The delegate still paints the focused row and marked rows the same way. The event filter still swallows ContextMenu, routes MouseMove to VTHeaderMouseMove and falls through to QTableView::eventFilter. The column picker still sorts captions with a case-insensitive QCollator. What differs is layout. The TResultGrid constructor's parameter list fits on one line under the current limit, which is probably 120 columns judging by the longest joined lines, so it should no longer wrap.

Several spots go over the limit and need breaking. The conditional scrollTo in VTHeaderClick is one of them; its body moves under the condition. The stable_sort call in VTHeaderMenuPopup is rebroken too, though it was within the limit. The formatter prefers to keep its short lambda body on one line and break the argument list, rather than open the lambda across three lines. The MouseMove and default cases in the event filter are short enough for the formatter's single-line case style, so they collapse onto their labels. Labels whose bodies run to several statements or a block, like ContextMenu with its comment and MouseButtonPress, keep their current shape. The trailing comment on the grid-lines palette colour drops to a single space before the slashes.

One detail in the delegate looks odd but is simply how the formatter treats if/else chains. The focusedRow branch stays on one line with its condition. The else-if branch has its fillRect moved to the following line, because short ifs are only kept single-line when they come first in their chain. I take that as the formatter's call rather than hand-tuning it. Arguing with the tool line by line would defeat the point, which is that rerunning it later produces no churn.

The same pass has to cover the other files that drift from the configuration. The tests get joined or rebroken QVERIFY2 calls, reflowed newRow arguments and single-space trailing comments. The UI interface and its scripted and real implementations get single-line openFileName and input signatures. The command-line struct's comments are realigned. The procedure tree model's ForegroundRole and FontRole cases collapse, and its ascending-order stable_sort moves onto its if line. In one test file the Qsci include moves to the top of the block and editor/synedit.h moves after editor/editform.h, following the sort order. Since include order changes there, I should confirm each header still compiles on its own, though reordering Qt and project includes is very unlikely to matter.

No new test is called for, because behaviour is meant to stay identical. The existing suite must still build and pass unchanged. That includes the batch grid checks, the long-value cut test, the parallel-run pid check and the sqlite run. Running the formatter over the tree a second time should leave everything untouched. If the project has a format check in its build or CI, it is probably the right guard against this drift coming back.